Today, a receipt that printed but cannot be moved into the OK directory is put into the error directory, where receipts wait to be printed again. If that also fails, it sits in the spool and is skipped until the next restart. That invites a second fiscal receipt, or a receipt stuck until restart. Also, when a line of a receipt fails before the payment, the payment is still sent, so the register closes and prints a receipt with the failure in it.

Wanted: a printed receipt is never set up to be printed again. It waits in the spool and is filed as soon as the OK directory works again. A payment never follows a failed line. After a restart, the log for a payment whose file is gone or was replaced must not claim that the receipt itself was voided.

Today `JobFiler::FileIntoOkDirectory` tries the OK directory first and then falls back to `ERRDIR`. Only if both moves fail does it call `chooser_.NeverAgain` and log "BON TIPARIT, FISIER NEMUTAT". The error directory is where failed receipts go to be printed again, so a printed receipt must not land there. Instead, the move failure is logged once and the file stays in the spool with its journal entry still saying it is printed. It is remembered in a list of unfiled files. `SafetyLook` already runs while the spool is idle, so it can retry that list through `RetryUnfiled`. A successful move logs the normal "Sfirsit tiparire" line, forgets the entry and calls `TakeAgain`, so the name is free for a new job. Waiting for the next start would also work, but it leaves the operator with a stuck file for the whole session.

`RetryUnfiled` has two edge cases. The file may vanish while it waits, or another file may take its name. I compare identities: if the file is gone or replaced, the old entry is forgotten and the name is taken again, because the new file is a job of its own. Separately, a file of the same name already in the OK directory should simply be replaced by the printed one. I pin that with its own test.

The second problem is in `RunReceiptJob`. It records the first failed line in `firstFailure` but keeps sending lines, payments included. So a refused sale is followed by a payment that closes the receipt on the register. I move the per-line logic into `SendReceiptLine` with a `ReceiptProgress`. Once a line has failed, the payment is not sent, and the receipt stays open for a retry or a cancel to void. A failure after the payment was carried out goes to `PaidDespiteFailure`, which must not send the receipt again. Credit lines keep their own rule through `CreditPaymentClosed`.

`VoidForGoneFile` ends by returning `GoneFileVoided`. When the recovered job was already paying, its payment may have closed the receipt. What gets voided is then only whatever is still open on the register, so it returns `GonePaymentCleared` and the log says so.

To test any of this, the test rig has to know what the register actually carried out. I add a `RegisterModel` to `SpoolRig`. A key command is carried out unless `statusA` refuses it with a bit in 0x0C. `mute` changes meaning: the command is carried out first and only the reply is lost, which is the dangerous case. With `modelStatus`, status byte 6 follows the model instead of the fixed `byte6`, so the driver's open-receipt checks see the real state.

The table test counts `model.closed` for refused and muted lines under Retry, CancelReceipt and GiveUp. Each case checks where the file ends up, and the cases with a log line also check the log's second line. Further tests cover:
- the no-answer box coming back three times with "T" each time, then printing once the register answers;
- the replaced OK-directory file;
- the recovered paying job with its file gone or replaced, checking the command sequence and the new log wording;
- the unfilable receipt, with no err directory created, the failure logged once, the journal starting with "PRINTED ", and filing after `SafetyLook` once the obstacle is removed;
- the name accepting a fresh receipt afterwards.

The test header needs `<algorithm>` for `std::count`.